At startup the program restores the last remembered file, and this can go wrong in two ways. If the file sits on a mount that no longer answers, the existence check can hold up the window's thread. And because startup keeps processing pending events between its steps, a click that arrives early can start a command in the middle of restoring state. Startup should never wait on a silent folder. It should not let commands run partway through. It should still restore the remembered page and report an unanswered picture as it does today.

Right now `Startup::run` calls `yield()` after each step from the wait onward, `restoreDocumentState` and `restoreLastFile` each call it once, and `yield()` is just `platform_.eventLoop->processPendingEvents()`. Any queued user input can be delivered while the folder and scanner state are still being set up. `restoreLastFile` loads through `platform_.pictures`, which already happens off the window's thread. But when the result is `Missing` it falls back to the plain `FileExists` from `shell/file_existence.h`. That call runs on the window's thread and can stall on a dead mount. That contradicts the comment above the function.

The rest of the shell is moving to one command path: handlers go through `Root::runCommand`, which ignores a command while another is running. Folder questions go through `platform_.folder`, which answers Yes, No or NoAnswer. Those pieces only help if startup stops pumping events, so I am removing `yield()` and every call to it. I am not adding a guard of my own here. For the existence check I use `platform_.folder->fileExists` and go on only when the answer is `FolderAnswer::Yes`. A folder that does not answer then counts the same as a missing file: startup returns quietly and does not ask to retry. That seems right before the user has done anything. Loading moves to `platform_.folder->load`, which returns a `LoadedPage`. I store it with `root_.setPage`, so the root owns the page as it now does after a scan. `Picture1` is then filled from `root_.picture()` instead of from the loaded image directly. I still need to check that `root_.picture()` returns the page's picture.

The `NoAnswer` message after a load, and the silence for a picture that is too large, stay as they are. Tests should pin down four cases. A missing file whose folder does not answer leaves folder and name untouched. A present but unloadable file still sets folder and name. A loaded page reaches both picture controls. And no pending events are processed during `run`, apart from whatever `WaitSeconds` does on its own.